The tray menu does not follow what is really open. When a dialog closes, the tray goes back to the normal menu and shows "minimise" again, even if another dialog or a message box is still open underneath it. Message boxes never switch the tray to the dialog menu at all. Opening a dialog while the program is minimised hides the restore item, which is the tray's only way back. Restoring with a dialog open also brings back the normal menu. The tray menu should reflect the minimised state and every dialog and message box still open, so users cannot reach commands that make no sense at that moment.

Right now OnDialogShown disables m_ripristina1 and hides m_riduciaicona1 without any conditions. OnDialogClosed re-enables the first, switches the tray to m_popupNormal and shows m_riduciaicona1 again, also without conditions. The lock's useTrayMenu hook picks m_popupDialog or m_popupNormal only from the flag the lock passes in. None of these places knows how many dialogs are open. Closing an inner dialog therefore resets the tray while an outer one is still up. Message boxes never reach these hooks, so the tray shows the normal menu while a box is waiting for an answer. Hiding the restore item while minimised also removes the user's way back from the tray.

The fix is a counter, m_openDialogs. OnDialogShown increments it. OnDialogClosed decrements it, clamped at zero, because a hide without a matching show must not push it negative. A new pair, OnMessageBoxShown and OnMessageBoxClosed, does only the counting and the tray update, since a message box should not trigger inactivity restarts, help-file lookup or re-encryption. The shared FollowOpenDialogsInTray decides the state: the dialog menu when minimised or when the count is above zero, otherwise the normal menu. The restore item is visible when minimised or when nothing is open. It guards against m_lock being null, because it can probably run before CreateLock. I prefer a counter to a stack of widgets because the hooks are already paired, and a count is enough to decide the menu.

Message boxes do not pass through the main window, so the calls have to come from the message box host. Wrapping the host the app hands to Messages in a counting decorator catches every box in one place. The decorator uses an RAII guard, so the count drops however Show leaves, and it holds a QPointer to the main window because boxes can appear before it exists or after it is gone. The app's stored box becomes that wrapper, and any code that needs the host should ask for it through the app. Separately, the single-instance raise wiring moves into FollowLaterStarts on the main window instead of staying as a lambda in RunProgram, so the main window owns its connection to RestoreAndRaise.

Some edge cases need care. OnDialogShown while minimised keeps the restore item visible by reading m_lock->Minimised(). useTrayMenu now also checks the count, so restoring with a dialog open keeps the dialog menu. Nested closes keep the dialog menu until the last one is answered. OpenDialogs() exposes the count so tests can check it.

The X11 tests should open a dialog, then a message box on top, close the box and check that the tray still shows the dialog menu. After the last one closes, the normal menu should return. They should also minimise with a modal window open and check that a right click on the tray still offers restore, and that restoring, including by a later start of the program, brings back the modal window that was left iconified.